The daemon is gaining a --version option, but the command-line tool keeps its own private copy of the version string. The two could drift and report different versions for the same build. Both should report one version from a single shared definition.

Right now the CLI's dispatch answers "--version" by printing "tarvex version: " followed by a file-local constant, kVersion, set to "tarvex_v2.1", and a newline. The daemon's new options code declares a version_line() that returns "tarvex_server_v2 version: <version>". If each binary holds its own literal, a release bump has to touch two places, and sooner or later one gets missed. So I want one shared header under daemon/src/lib, next to utf8.h and exit_request.h that the CLI already includes, exposing a kVersionText that both binaries read.

In the CLI I drop the local kVersion and include version.h instead. I keep the "tarvex version: " prefix and the trailing newline as they are, so scripts that parse the output keep working. The shared value should probably stay "tarvex_v2.1" unless a bump is intended, and the daemon's version_line() should read it too. A test should pin the exact CLI output for --version and check that it carries the same version text as the daemon's version_line().